Today the app only learns how much credit the stored OpenRouter key has left while the key sheet is open. At start, and after a batch has spent money, the batch estimate shows no credit or an outdated figure. The figure should be fetched quietly at start and after each batch, and the UI told when it changes. A failed check should keep the last known value. Separately, renaming a listed Desktop folder makes it look like a new folder that gets generated and paid for again. The existing record should follow the rename instead.

Right now `setKeyCreditLeft` is an inline assignment to `m_keyCreditLeft` with no signal. QML and `estimateBatch` can only see a value that something else happened to push in, and nothing pushes one outside the key sheet. I'll move the setter into the source file, assign through `notifyingAssign` with a new `keyCreditLeftChanged` signal, and add `refreshKeyCredit()`. It loads the key from the keychain, asks `ImageGenerationService::checkKey`, and stores `limitRemaining` only when the result has no failure. At start the keyring may not have answered yet, so when `load()` is empty it should wait on `lookup()` instead.

Checks can overlap, for example one at start and one after a batch, and an older answer must not overwrite a newer one. A `m_creditCheckSerial` counter is simpler than cancelling futures: each call bumps it and the continuation drops any answer whose serial is stale. The continuations should run in the application object's context, because it outlives the state. A `QPointer` to this object covers the state being destroyed first.

For renames, the watcher reports only a removal and an addition, so the new path looks unlisted. I'll add `followRenamedFolder(from, to)`, which finds the record with a `listedFolder(url)` lookup that compares cleaned local paths, so trailing-slash variants match. It returns false when no record is listed there, so the normal detection path can carry on.

Tests should pin down four things. The credit shows up after a refresh without the sheet. It updates after a batch. A 503 on the key endpoint leaves the old value in place. A renamed Desktop folder keeps its record and triggers no extra chat request.